In station mode every board's result line is appended to the shared log file and synced to disk on the port's own thread, before that port can go on to the next board. On a slow or busy disk this holds a port idle between boards. That costs throughput, and the delay grows with the number of ports. The station should keep the log complete and in order, with every line on disk once the station stops. It should report the first append failure (for example, a full disk) once, not on every board.

Today `BoardRun` calls `AppendLogLine` at the end of each board whenever `opt_.log` is set. That call appends, flushes and syncs the file synchronously. On failure it adds "cannot append to the log" to that board's detail. In a station, many ports reach this point independently, so each one waits on the disk in turn. For a single `write` run that is acceptable, but a station wants the sync taken off the port's path.

I want a writer owned by the station that takes lines from any thread and keeps them in the order given. One background thread appends and syncs the pending lines, so lines that queue up during one sync can share the next. The cost is that a line reaches disk one sync after its board ends rather than before the port moves on. `WriteOptions` gets a shared pointer to this writer. `RunBoard` uses it when present and otherwise falls back to `AppendLogLine`, so plain writes keep their behaviour. The station creates the writer in `Start` when a log path is set.

Once the worker threads are joined, `Stop` must `Flush`, because flushing before the join could miss a line a board is still appending. The destructor drains the queue before joining its thread. The thread member is declared last so it starts only after the mutex and condition variable are constructed.

Failures can no longer go into a board's detail. I will record only the first one, as "cannot append to the log <path>: <strerror>", and expose it once through `TakeError`. `RunStation` checks `station.LogError()` periodically and again after `Stop`. Tests should pin down three things: the lines keep their order, everything is on disk after destruction, and appending to `/dev/full` reports exactly one error and then an empty string.